When writing a file atomically with the scratch-file log active, a randomly chosen scratch name can collide with a file that already exists. The name still gets logged, so a later recovery pass may delete someone else's file. Only names we actually create should be logged.

In the `AtomicFileWriter` constructor, each attempt builds a hidden `.name.XXXXXXXX.koxpart` path in the target directory from a random 32-bit value. If `t_scratchFileLog` is set, it calls `aboutToMake` with that path. Only then does it try `m_file.open` with `NewOnly`. Logging before creating is right in principle: if we crash just after creating, recovery can still find our file. The problem is a collision. `NewOnly` correctly refuses to open an existing file, but the name has already been recorded. Recovery would later remove a file we never made.

My fix is to check `QFileInfo::exists` on the candidate before logging it. If the name is taken, I `continue` to a fresh random name, so nothing is recorded. The `open` with `NewOnly` still decides whether we own the file. I do this only inside the log branch, because without a log, a failed `NewOnly` open already falls through to the existing retry handling. I should check that `continue` counts toward whatever attempt limit the loop has, so that a directory full of collisions cannot spin forever.

The exists check runs separately from the open, so a file created in between is still logged. That window is narrower but not closed, and it deserves a separate look.

A test should force a collision, for example by pre-creating the chosen name or controlling the generator. It should then assert three things: the log never lists that path, recovery leaves the file in place, and the write still succeeds under another name.